Two problems in run supervision. Every supervision tick sends an update for a live run even when its log has not changed, so clients get a steady stream of identical pushes. And when a process fails because its port is taken (an `EADDRINUSE` error), users see only the raw error. The log should instead say which port is busy and what is listening on it. That note should be in place before the run's final failed status is delivered.

As I understand the supervisor now, each tick pushes the run's state to the updates channel whether or not anything new arrived. For a quiet process like `echo hi; sleep 30`, the pushes keep piling up. I want a tick to push only when the log differs from what was last pushed. After the first output, that leaves one tick that sees it and the periodic metrics sample. The test waits for output, then sleeps 1000ms, and expects between two and three pushes. It pins the behaviour without depending on exact tick timing. It also stops the run and waits for the final state, so no child is left behind.

For the port conflict, the exit path needs to scan the collected output line by line for an `EADDRINUSE` message and pull out the port number. It then appends a hint that begins with "\n[Torvane] Port N is already in use. Current listener:\n" and ends with a newline. This must happen before the final status is published, so the hint is in the final output and is the last output event. The test checks both: the hint is found in the output, and the last `output_events` entry starts with it.

Output can carry CRLF endings. I would rather reuse one line splitter than write another loop, so `split_lines` belongs in support next to `trim`, and the makefile target parser should use it too. `split_whitespace` probably moves there as well, with its tests. Finding the current listener probably means walking process directories, which is where `list_names` and `can_list` come in. That lookup still needs a careful look.